When the analysed recording is a named pipe, a writer that opens the pipe, sends part of a stream and then stalls can block the app. Pressing stop cannot end capture while the writer holds its end open, and quitting may hang the same way. Stopping and quitting should always work, whatever the writer does, with no samples lost from a writer that finishes normally.

Today the controller holds a StreamWaiter. It waits off the main thread for a pipe to have data, and when it emits ready, startCapture initialises the voice unit and calls _waiter->opened(). From then on the backend's file reader reads the pipe itself. If the writer stalls with its end still open, that reader blocks inside read, and stopCapture's voiceUnit.stop() can hang. On exit, main goes straight to dispose with the same risk. Waiting before the open only covers a writer that never comes, not one that stalls partway through.

I will replace the waiter with a PipeRelay. It copies the pipe off the main thread to an end we own, and startCapture points FileAudioUnit at readPath() in REAL_TIME. Then stopCapture can cancel the relay first, and the backend's reader sees end of stream and returns. The relay still has to keep the old waiting behaviour, so onRecord and setInputFile keep their isWaiting and cancel paths. I will add shutDown() for main to call before dispose, so quitting mid-stall is handled too. The existing pipe test should grow a case where a writer sends 8000 bytes without closing, capture reaches running, and a press returns the state to uninitialised with the start images shown.